Every writer builds the text that lets a retried transaction be recognised in its own way: tabs in one place, spaces in another, newlines per row elsewhere. Text values that contain the separator can make two different works look alike. All writers should describe their work in one consistent form.

Today `TekİşlemdeYaz` takes rows as a vector of `QVariantList` and passes them through `İşİçeriği`, which writes each value followed by a tab and ends each row with a newline. Other call sites format their own content instead. The critical-stock save joins its numbers with spaces, and `KayıtÜzerinde` does the same, even though `neden` is free text that can contain a space. Record deletes and edits hand-join with tabs, and the test's fiş uses a bare number. Each format is a separate chance for two different works to produce the same content. I want one builder on `Veritabanı::Yazılanİş` that takes a name and a flat value list, and every site should go through it.

I am keeping the per-value tab but dropping the row newline. Each row here has a fixed number of values, so a flat list stays unambiguous. That means `TekİşlemdeYaz` takes a single `QVariantList`, `İşİçeriği` goes away, and the callers for entries, exits and transfers append their rows into one list. One thing needs a look: content for a work whose outcome was left unknown before this change will no longer match after it, so a retry across the upgrade probably would not be recognised. A test should check that the same values always give the same content, that a retried stored list is not written twice, and that a `neden` containing a space no longer collides with different values.